After Shrink All Pages with page numbers, running heads or stamps set to be ignored, the user cannot see what was left out of each crop. The marks need to be remembered per page and outlined on the page view until the document's work is reset. That way the user can check that only those marks were dropped and no real text went with them.

Today the shrink result carries each page's edge blocks, but the completion handler only builds crop changes, the status text and the outliers to check. The blocks are then thrown away, and nothing is kept for the view. I will filter the blocks in the worker callback so that only those whose kind matches `options.ignore` survive, since those are the marks actually left out. Then I store them in a per-page map when the shrink ends and expose them through `MarksOn(page)`, which returns an empty vector for pages with nothing. Keeping the map next to the outliers means `Reset` can clear both and emit `Change::Outliers`, so the view repaints.

The test builds eight pages, each with a body of text and a small number at the outer corner of the foot, alternating sides. It ignores page numbers and runs the shrink. For every page it should check that there is exactly one mark and that the mark's kind is page numbers. The mark should sit low on the page (box top above 720), and the stored crop should be shorter than 520, which proves the number is outside the crop. After `Reset`, page 1 should have no marks.

One risk is that, with only a few text lines, the usual line gap tells us little. A gap of twice that could then ask for more paper than a foot has, so the number would not split off at all. So I also cap the required gap at 20 pt.